The search form still acts as if it could run with no frame around it. When nothing is listening, quit closes its own window and "show" restores its own window. Its request reader also takes an "exchange or not" switch that every caller sets. These unused paths blur the form's contract with the search worker and keep a "read" event in the test recorder. The form should always hand quit and show to the frame, and reading a request should always update the fields from the controls first.

Today `OnQuit` and the `ID_SHOW_KESTREL` command first ask `isSignalConnected` whether anyone listens to `quitRequested` or `showFrameRequested`. If not, they fall back to `window()->close()` or `window()->showNormal()`. Start-up probably always connects both signals, so that fallback is dead, and it is the only reason for the `QMetaMethod` include. Emitting the signal unconditionally states the real contract: the frame decides how the program ends. I'll reword the header comment on the signals to match, and drop the now-unused `View()` accessor from the app. The GUI test can then find the view under the main frame with `findChild`.

`ReadRequest(bool exchange)` has the same problem. The worker's `Steps` calls it with `true`, so the "read without exchange" path does nothing useful. I'll make `ReadRequest()` always call `UpdateData(true)` and update `SearchFormPort`, `RecordingSearchPort`, the test sink and the header comment together. Once the form is only read, the worker should keep its computed bounds in its own members rather than writing them back through the request. I also want to move the leading-count parsing and `WorkerRun`/`UiLink` into shared headers. The list's column count, labels and widths leave `OnInitialUpdate`. I need to check that the list control or its owner now sets them, or the Date/Directory headers will vanish.

Tests should pin down two things. Every search records "exchange" and never "read". An invalid limit still shows "Please enter an integer." and leaves the fields as they were.